The benchmark suite measures the sign filter with and without its prefilter, and a plain PCRE2 loop, but nothing shows the bare cost of the prefilter's own pattern scans. Without that number it's impossible to tell how much of the prefiltered filter's per-message time is the unavoidable scanning and how much is everything around it. I want a benchmark on the sample folder that runs only the prefilter's two scans per message: the text against the case-sensitive patterns and the lowered text against the case-insensitive ones. It should report throughput and how many patterns were loaded, so it gives a floor to compare the full filter against.

Today the file benchmarks PCRE2 loops over the sample and generated folders, the sign filter on the sample with and without the prefilter, and incremental cases. The prefilter itself is never timed in isolation. Inside the filter it does two scans: the message text against the REGEX patterns and the lowered text against the REGEX_INSENSITIVE ones. The filter numbers include that work plus the rest of the pipeline, so the scan cost cannot be separated from them.

I'll add a sample-folder benchmark that uses libfernwick's pattern sets directly. It loads the library from the directory of /proc/self/exe and creates two sets. If either set comes back null, it skips with an error instead of crashing. Each pattern from PatternsOf(SampleFolder()) goes into the set picked by its p.second flag, which probably marks the insensitive ones. Then each set is compiled. Per message it scans corpus.texts[m] with the first set and corpus.seconds[m] with the second. I'm assuming seconds holds the lowered text the filter already prepares; that is worth confirming in the corpus setup. Timing the library sets directly is better than driving the filter with matching switched off, because only the scan calls sit inside the timed loop.

The result bitmaps get Count()/64 + 1 words each. That gives room even when the count is an exact multiple of 64, or zero. Messages cycle with i % kMessages so every iteration does comparable work.

Scan's return value counts as one "decided" per scan. After the loop, if the total is not exactly two per iteration, a scan declined and the figure would be misleading, so the benchmark skips with an error. It reports items processed per iteration and a "patterns" counter with both set sizes. At the end it deletes the sets and releases the library. The new header include and the BENCHMARK registration, placed next to BM_Pcre2LoopSample, complete the change. The benchmark should also fail loudly when the library is absent, rather than quietly reporting zero work.